The fuzz targets each build their own private temporary folder with the same copy-pasted code. The mime-types target also writes its table file to disk on every run. That costs disk writes on every iteration. The scratch folder should be in memory where the machine has one, and it should be shared so the targets stop repeating the same code.

Today TableFile in the mime-types fuzz target makes a folder with mkdtemp under temp_directory_path. It aborts if that fails, registers an atexit hook that calls remove_all, and returns folder/"mime.types". The registry and SMTP targets carry near-identical copies of this. The registry one already prefers /dev/shm so that its syncs cost nothing. The mime target writes its table on every run, so it pays for real disk I/O that it does not need.

I am moving the pattern into the shared fuzz header as ScratchFolder(). It prefers /dev/shm when that is a directory and falls back to the temp directory otherwise. It creates the folder once per process with a static initializer. Its atexit cleanup uses the error_code overload of remove_all, so the hook never throws. TableFile becomes a one-liner, and the unistd.h and cstdlib includes can go. Registry keeps its own atexit only to close SQLite. Because all targets now share one folder per process, their file names must not collide, and mime.types and attachment.bin do not. A quick run should show the folder created under /dev/shm where it exists and removed at exit.